When a run writes the list script and the batch file, the check that neither is one of the matched files compares names and paths before opening, and the files are emptied as soon as they are opened. A link, another spelling, or a link that only starts pointing somewhere after the check can therefore let the program empty a matched file, write over the script with the batch, or leave stray files behind when it refuses. Opening a FIFO nobody reads hangs for ever. A closed standard descriptor can make a later file take stdout's place. Nothing should be emptied or left behind until both targets are known to be distinct from each other and from every match.

Today open_for_writing is a plain fopen with "wb" or "ab", so the default path truncates the file the moment it opens. same_file stats two names and compares device and inode, and same_name is a strcmp. The caller compares each match with the batch name before emptying the batch, but that decides on names at one moment and acts on whatever the name resolves to at the next. Nothing compares the script with the batch, and the script is never compared with the matches at all.

The cause is that identity is judged by name, not by what was actually opened, and truncation comes first. I want three write modes: emptied and appended keep today's behaviour, and kept creates the file if missing but leaves its contents alone. In kept mode I try O_CREAT|O_EXCL first. If that succeeds, the open made the file, and I report it through the created flag so the caller can unlink it on refusal via remove_file. On EEXIST I open again without O_EXCL, which follows a link, even a dangling one, and may create its target. In that case created stays false, so a refusal never deletes something the open did not clearly make. Any other errno fails outright. Once both files are open, identity_of on the FILE* gives device and number from fstat, and only then do I compare them with each other and with the matches. empty_file then flushes, fstats, and truncates and rewinds only regular files, because a device or pipe has nothing to empty. I drop same_file and same_name rather than patch them: a name-based check is the wrong shape here.

For the FIFO hang, I open with O_NONBLOCK, so a FIFO with no reader fails instead of waiting. Then I clear O_NONBLOCK with F_GETFL/F_SETFL before fdopen, so later writes block as usual. If either fcntl or fdopen fails, I close the descriptor so it does not leak. O_CLOEXEC keeps the descriptor out of anything the program starts.

Separately, if descriptor 0, 1 or 2 starts out closed, the next open lands there, and anything written to stdout would go into that file. open_standard_streams checks each of the three with F_GETFD and EBADF and fills a closed slot. Because open returns the lowest free descriptor, opening /dev/null should land exactly on it; if it lands elsewhere I close it and fail. Where /dev/null is missing I fall back to a pipe whose read end must take the slot, and I close the write end unless it also landed at 2 or below. The function returns false if stdout was closed so the caller can react, and it stops at the first slot it cannot fill. Something, probably the entry point, still has to call it early; that needs a look.

Elsewhere the header needs write_mode, file_identity with equality, and the new declarations. The Windows file gets the same functions built on _open with _O_EXCL, _chsize_s and volume serial plus file index. output_file gains open_kept, empty, identity and created, and refuses names that could not be made whole. The caller's open_both opens both kept, compares them, and gives up cleanly. Commas join the unsafe name bytes.

Tests should check these points. Kept mode leaves an existing file's contents untouched and sets created only when the file was new. A hard link, symlink or alternate spelling from a match to the batch or script is refused with nothing emptied and no new file left behind. Script and batch resolving to one file are refused. A FIFO without a reader fails quickly. empty_file truncates regular files and accepts /dev/null. Running with stdout closed makes open_standard_streams return false and keeps output files off descriptor 1.